In the engine language tests, the comment that introduces the languages-as-whole-video-files case is in the wrong place. It sits above the test for a language that fails to load, so it describes the wrong test. It should head the test it actually describes, so readers are not misled about which case each test covers.

In this test class, a two-part comment precedes aLanguageThatDoesNotLoadIsNotRemembered. The first line says "Languages that are whole video files: a change loads that language's file at the frame." That line belongs to aLanguageOfItsOwnVideoReloadsTheMovieAtTheFrame, which comes further down. The next two lines are about a language whose sound file is missing and do fit the failing-language test. Read together, the block suggests the failure test is about video-file languages, which it is not.

The fix is only to move that one line so it sits directly above aLanguageOfItsOwnVideoReloadsTheMovieAtTheFrame. The sound-file lines stay where they are. I considered rewording both comments instead, but each one is already accurate once it is in the right place, so moving the line is enough. No test behaviour changes and no assertions need touching. A plain rebuild and test run is enough to confirm nothing shifted.